The practitioner checks in this test only run on the embedded SQLite store. Two of them use SQLite-only SQL. One checks that every serial number is exactly twelve capital letters using `glob`. The other compares the licence number with the ID number using `is not`. The suite now also runs against a server database, where these conditions do not parse or do not mean the same thing. The same guarantees should be checked on both back ends, so that one test run covers every deployment.

Today the test counts rows of DM_CYRY that break a rule through `none`, which hands a where clause to `fx.count`. That works for most rules. The serial-number rule uses `glob '*[^A-Z]*'` and `length`, and the driving-licence rule uses `驾驶证号 is not 身份证号`. `glob` is SQLite syntax. `is not` between two columns is SQLite's null-aware inequality and probably is not accepted the same way elsewhere. On the server these checks would fail or check the wrong thing.

For serials I read every 序列号 through a `data::Query` and match each one in Qt against `^[A-Z]{12}$`. This keeps the whole rule, length and letters together, out of SQL. I could look for the server's own regex operator, but that would mean different SQL per back end. I use QVERIFY2 with the offending value as the message, so a failure names the serial.

For the licence I keep the SQL but spell out what `is not` covered. A row breaks the rule if the ID length is not 18, or if 驾驶证号 <> 身份证号, or if 驾驶证号 is null. A plain `<>` alone would let a null licence number through. A null ID number is already caught by the `coalesce` check on 身份证号: `length` returns null there, so this check by itself does not count that row unless the licence number is also null. The other checks, such as `date(...)`, `coalesce` and `not exists`, are left as they are for now, and whether they work on the server still needs a look. The test should still fail on a short or non-letter serial, and on a missing or differing licence number.